Saves made early in a run clear every file beside their target that looks like a temporary a dead process left behind. They do this before the run knows which files it depends on, such as a rig's flash image or a tree. A file that merely bears such a name can be deleted. Until those files are known, the cleanup should wait.

Right now CreateTemporary calls RemoveStaleTemporaries on the folder and name of every save. That deletes whatever IsStaleTemporary judges to be a dead process's leftover. The check spares protected files and ones this process holds open. But in Main, ProtectedClashes only runs once the library has started, and the files its rig and trees keep are not known before that. Any save made before then can remove a file that only happens to carry a temporary's name.

I'll let the host hold the sweeps rather than skipping them outright. While held, SweepBeside records each folder/name pair once, deduplicated, instead of sweeping. Releasing the hold runs the recorded sweeps with full knowledge and clears the list, so nothing is lost and later saves sweep as before. Main holds before building the switches and releases after the clash check. A test should save during the hold and check that a temporary-named file survives, then check it goes on release unless it is protected.